The C++ sources are not formatted consistently. Some statements are wrapped well short of the project's line limit, and others run past it. This shows up in this file's cipher helpers, in the Python binding casters, in the encrypt/decrypt glue and in the SIMD base64 tables. The code should match what the project's formatter produces, with nothing else changed. Mixed wrapping makes reviews noisy and makes any formatting check fail. Behaviour, including how ChaCha20-Poly1305 updates are split into pieces and how failed decryption is handled, must stay exactly the same.

In this file, `update_in_pieces` has its parameter list broken after `in`, even though `n` fits on the first line. In `do_decrypt`, the associated-data check is split across two lines and so is the final return of `EVP_DecryptFinal_ex`, though each fits on one line within the limit. None of this affects behaviour. The function still clamps `piece` to between 1 and the largest int and loops over the input. Decryption still clears `plaintext` when anything fails. The problem is only that the layout differs from what the formatter would produce, so running it over the tree leaves unrelated churn behind.

I want to run the formatter over the whole C++ tree instead of hand-fixing the lines I happen to notice. The same drift shows up in other places. In one file the long `build_aad` call goes over the limit and has to wrap. Elsewhere the `do_decrypt_in_place` call can be rejoined, the `PyBytes` string_view needs rewrapping after the `=`, and the intrinsic constant tables need reflowing. Fixing everything in one formatting-only pass keeps later functional changes readable. The comments in `update_in_pieces` and the note about unauthenticated plaintext stay as they are. In one other file I also realign trailing comments.

Nothing observable should change, so I don't need a new test. The existing encrypt/decrypt round trips, the tag-failure cases and the base64 encode/decode tests should all pass untouched. I'll also check that a formatting check, if the project runs one, comes back clean afterwards.